The rule that turns the executable's path into the application title lives in Qt-only code and works on QString. It should be part of the toolkit-independent core, taking and returning UTF-8 std::string. That way any front end can share the one rule and test it without Qt.

Right now the application constructor includes a separate application_title header. It passes ExecutableFilePath() straight into ApplicationTitleFromPath, which works on QString. The rule itself is that the file name is cut at its first dot and every letter after the first character is lower-cased. It is pinned by a data-driven Qt test in the shell tests. I am moving that rule into normcalc/core.h with a std::string_view/std::string signature. There it sits beside MulDiv and the radio-item layout, which also become toolkit-free. Since only core holds the declaration, the constructor now has to convert both ways: toStdString on the path and QString::fromStdString on the result. The old header include goes away.

Lower-casing is A–Z only on UTF-8 bytes, so a multi-byte first character like "é" has to stay intact. Both "/" and "\\" must count as folder separators. The shell tests lose their Qt-side cases. Core tests should then cover upper case, two dots, a dot in a folder, no dot, a leading dot giving "", and a Windows-style path.